The plan for a tidy run and the apply step disagree today. Apply refuses a copy when who may read or write it differs from the kept file. For a removal, that is when the kept file or its folder would let more users write than the copy's does. For a link, it is when group, permissions, access list or extended attributes differ. The plan knows only the owner rule, so it lists these copies as acted on and counts their freed bytes, and apply later refuses them. The plan should foresee these refusals, show each such copy as left with apply's reason, and leave it out of the savings.

Right now the plan knows only one kind of refusal: a copy owned by a different user than the kept file gets Fate::kOwnedByAnother, and every other non-kept member not held back by another fate counts toward `acted`. The real rule lives in the apply side. There, WhyNotShared works from the opened files through AccessOf and FolderAccessOf. It refuses on the owner, on a wider kept file or folder for a removal (KeptMoreWritable), and on access or attributes for a link. That rule is private to apply, so the plan can't use it and reports steps that will fail.

I don't want two copies of that rule drifting apart, so I'm moving it into a shared function, AccessRefusal. It takes the two FileAccess values and optional folder accesses. The plan calls it with what the check saw, and WhyNotShared calls it with the files as they are now. A move is never refused. An access that isn't known refuses nothing, because the plan must not invent refusals it can't justify. For a removal, missing folder access still refuses, which matches the old `return true` when FolderAccessOf failed. Apply looks up the folders only for a removal; the other actions never read them. The check also needs to collect the right amount of detail, so I'm adding AccessAskedFor: writers for a removal, everything for a link, and nothing for a reflink or move, since those need only the owner, which every look already has. The caller passes this to CheckReport. Where the check stores per-file and per-folder accesses in CheckedReport probably needs a look.

GroupPlan gets a kNotShared fate and a refusals vector parallel to the fates, holding apply's own message. The printer shows that message on the leave line, and StepsOfPlans should turn these members into refused steps, so apply still names them. Tests should cover four cases, and in each one check that apply and the plan agree on the reason: a removal where the kept file is group-writable but the copy isn't; a link with different modes; a move that is never refused; and an unknown access that is never refused.